The configuration-load fuzz harness only checks that a loaded configuration saves again and round-trips unchanged. Loading it is not the end of the story, though: the tabs and the VDL sentence builder then use every stored value without further checks. A file that loads cleanly can still carry a position, an AtoN type, a schedule row index or a target MMSI that later overflows or reads outside a list. The harness should also drive the loaded model through the same uses, for the real AtoN and the virtual ones, so that such files get caught by the fuzzer.

Right now the fuzz entry point loads the input, saves it, loads the saved bytes into a second model, and fails if the two saves differ. That pins down the load/save round trip and nothing more. Whatever the loader accepts ends up in the model, and the code that reads the model afterwards (position formatting, the message schedule lookups, the BBM encoder) assumes the values are already sane. A gap between "the loader accepts it" and "the consumers can handle it" is just what the fuzzer should expose, so the harness has to call those consumers too.

I want a helper that takes the reloaded model `again` and runs it after the round-trip check, so any failure belongs to a configuration that is already known to be stable. It collects the real AtoN and each virtual AtoN from 1 to Model::VirtualAtoNCount, together with their message schedules. For each AtoN it formats latitude and longitude, flips inland and the type's low bit and then flips inland back, because the setters probably recompute or validate the type. For each schedule it goes over rows from -1 up to Count()+1, so both out-of-range edges get hit in PositionOfRow, GetVisibleRow, GetMessageAndIndex and GetEntryWithMode. It also feeds CheckCode a spread of codes, and runs GetEnabledFlags and FindFreeEntry on message ids 21, 6, 8, 12, 14 and 0. An id that is probably not valid should get a defined answer and never index a table.

For the VDL side I set targetMMSI to a fixed real-AtoN MMSI, then to virtual AtoN 3's stored MMSI, and build an AtoNSentenceBBM for a set of message kinds that includes ids the encoder probably does not support. Encode(0, &count) reports how many sentences there are, and then I ask for each sentence by index. A hostile config could make count huge, so the loop also stops before i reaches 40 to keep each run short. This needs the comms header included, and the fuzz target probably has to link the comms sources, which I still need to check in the build files.

I am not asserting results here. The point is to let the sanitizers flag overflow or out-of-bounds reads, not to say what each call should return. Any crash the fuzzer then finds has to be fixed at the consumer or by tightening the loader. The helper may mutate state, since it runs after the round-trip comparison anyway.